A camera identifier with non-ASCII bytes does not survive a drag from the device tree. The payload comes back with different bytes than the record holds. Record texts should decode one consistent way wherever the tree and the drag use them, so dropped identifiers match the camera.

Today the drag handler in CustomTreeWidget::mouseMoveEvent decodes record->cameraIdentifier with QString::fromLatin1, bounded by qstrnlen over the field's size. It then writes the result into the "INFO" mime data with toLocal8Bit. For bytes at or above 0x80 this round trip changes the bytes whenever the local 8-bit codec is not Latin-1. identifierOf in the other file repeats the same Latin-1 decoding. The tree's device name, by contrast, uses fromLocal8Bit. I want a single helper in DeviceText.h that decodes as local 8-bit, so the drag payload round-trips, and the tree and drag code both call it. I am not using the existing textOf template, because the information pages deliberately decode as UTF-8 and I do not want to change them.

The helper has to keep the qstrnlen bound. A field that fills its slot with no terminating NUL must still stop at the array size, so the helper probably needs to take the array by reference and use its size. A test should cover two things. First, an identifier with a non-ASCII byte yields mime data equal to the record bytes. Second, a NUL-less full-length field decodes without reading past the slot. The drop side's parsing of "INFO" also still needs a look.